The ring-buffer fuzz harness's accounting check aborts on valid runs. When the ring refuses a frame (for example because it is full or the frame is too large), the ring probably counts it in its drop counter. The harness, though, counts only stored bytes, so the balance no longer holds. The check should treat refused frames as dropped and keep malformed calls out of the balance. That way the fuzzer reports only real accounting bugs.

Right now RunRing adds len + 12 + sizeof(d) to stored only when DataOneFrameIn returns 0 or -9. At the end it checks that stored equals consumed + dropped + GetDataUsed(), and dropped comes from GetFrameDropAndReset. If the ring counts the bytes of a frame it rejects toward its drop total, as I believe it does for -6, -7 and -8, the right-hand side grows with no matching growth on the left. The harness then aborts on correct behaviour. I need to confirm in the ring's code exactly which return codes bump the drop counter.

My plan is a separate refused tally, computed from the same total expression, that goes onto the left side of the check. I want it separate, not folded into stored, so the meaning of "stored" stays clear. -2 is tricky. It seems to signal a refusal when the descriptor length is correct, but a malformed call when op & 0x40 makes the harness use a fuzzed desc_len. So I count -2 only when desc_len == sizeof(d). Other codes stay out of both tallies. The fuzzer itself then pins this down: mixes of oversize frames, full rings and bad descriptor lengths should run without aborting.